Two end-game verdict tests, the classic one and the general one, each spell out the same check against a plain search. They solve with a full table, compare the verdict and replay the winning line, then repeat all of it with a tiny table. Keeping two copies invites drift. I want one shared check both tests use, with behaviour unchanged.

In ClassicSolveTest.EndGameVerdictsMatchAPlainSearch, each position first gets a full solve, here with 3'000'000 nodes. The verdict must be known and must match the plain search, and if the position is winnable, expectLineWins replays the line. Then a 200'000-node solve runs with a 4096-byte table. If it returns Unknown it is skipped; otherwise it must agree too. EndGameTest does the same with 5'000'000 nodes, and it also counts how often the tiny table answers. I'm moving this sequence into the shared plain-search header as one helper. It takes the full-table node budget as a parameter, and an optional out-flag that says whether the tiny table answered. Only EndGameTest needs that flag. The header then has to include solver/Solver.h.

There is one trap. ASSERT_* inside a helper only returns from the helper, not from the test. The callers have to check HasFatalFailure() afterwards and return, or a failed position would keep running and still be counted. Also, the `continue` on an Unknown tiny verdict used to skip only the tiny check and, in EndGameTest, the tinyDecided count. The won/lost tally was already done before it, so returning early from the helper keeps the counts the same.